With two cores, the thread converting an EPW year behind the reader stops spinning after a fixed count of yields. On fast machines that count runs out before a normal year start is read, so the thread sleeps and wakes late. It should spin for a fixed time instead, and still sleep behind a slow disk.

Today `waitUntilRead` yields awake for up to `kAwakeTries` (4096) loop passes. After that it blocks on `read_.wait`. A yield can return almost at once on an idle core, so 4096 tries can last much less than the reader needs to get through the start of a year. The converter then sleeps, and a core that has gone to sleep takes long to wake. A count of tries only means something as a time, so I measure time directly. I take `steady_clock` at entry and spin while less than 2 ms have passed, then fall back to the atomic wait. The `kStopped` and `read >= end` checks stay first on every pass, so a refusal still returns false whether the thread is spinning or asleep.

The edge I care about is the sleeping path. The reader has to notify `read_` both when it advances and when it stops, or a sleeper behind a paused stream hangs. That notify is probably already there, but it needs a look. To cover it, a test feeds the text through a streambuf that pauses 50 ms half-way, long past the awake window. It runs the import on two cores and checks that the records and the sink messages match the one-core import. It also runs a case refused at a line after the pause and checks that the refusal still reaches the sink.